When an upload run works through a long queue, it marks each taken row as selected, one after another. As the queue grows this gets slower and slower. Each marking also fires a selection-changed notification, which rewrites the check boxes. Taking a row should stay cheap however long the queue is, it should not disturb the user's own selection, and the taken row should still end up checked.

Today TListView::SetSelected hands every row to the selection model as its own single-row range. The selection model compares its ranges pairwise on every change, so selecting rows one by one piles up ranges and each new select costs more than the last. SyncChecksToSelection makes it worse, because it calls Selected(row) for every row and each call walks all the ranges. I could rebuild the whole selection in one go, but the upload run adds rows singly, so it is simpler to merge at the point of selecting. When a row is selected, I look for ranges ending at row-1 or starting at row+1 and select the combined span, so neighbours stay as one range. A row that is already selected returns early. Deselecting stays as it is.

Around this, UploadQueue needs a MarkTaken that selects the row under a QSignalBlocker and then sets its check directly. SyncChecksToSelection should walk SelectedRows() once, together with the row loop. The test should take rows 0..3 while row 5 is already selected, and expect no SelectionChanged signals and two ranges. Taking row 4 should merge these into one range. Row 5's check should change only when SyncChecksToSelection runs.